When a saved game or level fails to load because a block lightning record is damaged or cut short, the reader just returns false and says nothing. This happens when the record has too few bytes or one of its flags is bad. Loading should report which record or field was wrong, such as "a block lightning's dead flag", so damaged saves can be diagnosed. Other record readers already name fields like the position and age this way.

Today BlockLightning::read checks in.bytesRemaining() against recordBytes and quietly returns false when there is too little data. Its two flags, struck and dead, are read through flag::read(value, in), which carries no description. The position and age reads already go through savedbounds::readPoint and file::readSaved with wide-string labels. Because of that, a failure on those fields probably produces a message, while a short record or a bad flag byte produces none.

I'll switch the length check to file::requireSaved with a label for the record as a whole. I'll also move both flags to the labelled flag::read(in, value, label) form. This matches what the explosion, neutron, group score drop, door and secret readers are getting, so every record reports the same way, and it needs the SavedField header. The raw file::read calls for the source, target, colour, group and depth fields stay as they are, and so does the final in.overrun() check. A test should feed a record that is shorter than recordBytes, and another with a bad struck or dead byte. Both should fail to load, and the failure should name the record or the specific flag.